The source tree is formatted inconsistently. In the assets header, the long extern lists of texture handles and objects are wrapped near 80 columns, while the file that defines those same globals already uses much longer lines. Trailing comments also vary, with some padded by three or more spaces and others aligned by hand. The test and benchmark sources have the same mix. I want every file to follow one formatting style with a single column limit and uniform comment spacing. Then a formatter run leaves the tree untouched, and future diffs show only real changes.

Today the header declares jpgTextures with a comment listing the four slots (blue, bakgrunn, skuta, lyn), followed by inline references into that array. It then has two long extern lists, one for the texture globals (texSkjerm through texTg05) and one for the objects (objVann through objKube2). Both lists break at roughly 80 columns. The definitions file wraps the same names at a wider limit, so the two files look different even though they hold the same names. Trailing comments such as the one on ManifestPicture::texture, or on everyMesh, invert and textureCount in ManifestObject, use three or more spaces, or pad them to line up by hand.

The cause is probably that the files were formatted with different settings, or partly by hand. I don't want to fix only this header by hand, because it would drift again. It is better to run the project's formatter over the whole tree with one configuration, wide lines near 120 columns and two spaces before a trailing comment. That reflows the extern lists to the wider limit and normalises the comment spacing everywhere at once. The formatter also aligns the braced texture pointer lists in the test helpers and the benchmark into columns. It rejoins short functions such as secondsSince onto a single line and breaks the processorSeconds return expression, which overruns the limit.

This must not change meaning. Declarations keep the same names in the same order, the jpgTextures slot order and the inline aliases stay as they are, and the ManifestPicture and ManifestObject field order and types stay the same. Only whitespace and line breaks move. Comment text is kept word for word. Only the gap before each "//" shrinks.

Because nothing semantic moves, the check is that the project still builds and the existing tests and benchmark behave as before. The lasting safeguard is that a dry run of the formatter over the tree reports no changes. That is probably worth wiring into whatever check the project runs, so this inconsistency doesn't creep back in.